The copy-back optimizer pass hardcodes 32 as the upper bound on register numbers, and other compiler code repeats that same literal. The register count should come from a single shared definition so every check agrees with it and changing it stays consistent.

In ZCLPassCopyBack I match a pair of ZOP_COPY_R_R instructions where the second reverses the first's two register operands, with rA as the first's first operand. Before treating the pair as removable, I reject rA when it is below 1, equal to 2, or at least 32. That 32 is the register file size written as a bare literal. parseSelfTest does the same thing: it sizes its saved regs array with 32 and loops r from 0 to 32. If the register count ever changes, or already differs somewhere, these copies drift apart silently. I want one named constant, ZIL_REGISTER_COUNT, used everywhere instead.

Only the upper bound changes. The rA < 1 and rA == 2 exclusions keep their existing meaning. I still need to grep for other stray 32s tied to register indexing, and I probably need to make sure g->regs is declared with the same constant, since the std::copy in parseSelfTest relies on the sizes matching. A test should check that the pass still rejects rA equal to ZIL_REGISTER_COUNT and still accepts ZIL_REGISTER_COUNT − 1.